Every sample, the measurement code converts the output to output samples a second time to fill the output spectrum rings, even though the caller has already produced exactly those samples and is handing them in. This is redundant work in the per-sample hot path. The output analysis should record the samples that were actually written, non-finite lanes as 0, without converting them again.

Right now `Measurement::Record` receives `written` as a `StereoVector` and uses it only for `outPeak_`. The output rings (`rings_[2]` and `rings_[3]`) are filled by calling `ToOutputSample` on `output.Left()` and `output.Right()`. The header says `written` is the samples as written out, so each sample is converted twice: once by the caller and once here. I'll have `Record` take `writtenLeft` and `writtenRight` as floats and store them in the rings directly. For the peak, I'll build a local `StereoVector` from them.

I considered keeping the `StereoVector` parameter and casting its lanes back to float. That would widen and then narrow again. It would also depend on the caller having built the vector from the floats, rather than from something that only looks like them. Taking the floats makes the contract plain: the rings hold exactly what went out. The output already carries non-finite lanes as 0, so the written floats and the rings see 0 there too.

The scope decimation still calls `ToOutputSample` on the mid of `output`, and I'm leaving that as it is. The header declaration and its comment need updating, and the caller has to pass the two floats it wrote. A test should check three things: the output spectrum input matches the written buffer sample for sample, a NaN lane lands in the rings as 0, and the output peak metering is unchanged.